The update lock file in the installation folder is only usable by its owner. Other users who may write the installation's files, such as the folder's group, cannot open a lock another user made. A run killed while making the file can also leave it with the wrong owner. The lock should be open to exactly those who may write the installation. A lock file this run cannot open but another run holds should count as busy, not as left over.

Today the lock file is made under its own name and then given the folder's owner and group as far as the process may. Its mode lets only the owner read and write it, so a group member who may write the folder still gets EACCES or EPERM, and the run reports Unopened. An earlier updater probably left such 0600 files too. A run killed between creating the file and handing it over leaves it with the superuser's ownership. Unopened also cannot tell a file a running update holds from one a dead run left behind.

My plan is to build the file whole under a temporary name, with its owner, group and mode, and only then give it the real name. That way no kill leaves a half-set file. The mode follows the folder. The owner always gets read and write. The group gets them when it may write the folder and the file carries the folder's group, and everyone gets them when everyone may write the folder. A lock file found already in place is widened to that mode as far as fchown and fchmod allow. For a file this run may not open, I would check /proc/locks for a lock on its device and inode. If one is held, the state is Busy; otherwise it is Unopened. The header comments need updating to say this. I would keep a descriptor of the folder in `folder_fd_`, probably so the temporary file and rename work relative to the folder. Tests should cover the resulting mode for group-writable, world-writable and private folders, widening of a 0600 file, and Busy versus Unopened for an unopenable file with and without a holder.